When an output is committed, it replaces whatever sits at its name at that moment, and takes its owner, group and bits from that entry. If another program put something there while the output was being written, that entry is silently overwritten. The decision to replace should only cover what was judged when the output was opened; anything new should be judged again by the same rule or left alone. Two further problems need fixing. If the output's folder is moved or replaced meanwhile, success is reported for a path that no longer leads to the file. Kept copies also appear at their names before they are complete, and they carry default bits.

Today `publishTemporary` and `publishNow` both read the name's status at the last moment through `judgedEntryNow`. They hand that to `takeFinalAttributes` and then call `place` with `Placing::replacing` or `placeWhileWriting`. The `judged.entry` recorded at the open therefore plays no part in the final step. Whatever another program left at the name in between gets replaced, and the new file inherits that stranger's owner, group and bits. The root cause is that the judgment and the replacement are separated in time, and the replacement ignores the judgment.

The temporary-file layer now offers `placeInsteadOf` and `placeInsteadOfWhileWriting`. They take the judged entry, a `FinalAttributes` bundle and a `JudgeAgain` callback. I'll use those instead of re-reading the status here and patching around `place`. Inside that layer, a free name is taken only while it is still free, and a judged file is exchanged with the new one in one step. An entry that changed meanwhile goes through the callback. For the callback, I pass a lambda that applies `mayReplaceChangedEntry` on `judged.folder`, the same rule used when the output is opened. The host-file writer is switching to the same rule, so there is a single policy. A small `outputAttributes(timing)` helper keeps the commit path (`SetIdTiming::now`) and the while-writing path (`afterWrites`) from drifting apart. `judgedEntryNow` then has no remaining user and can go. `isLoss` still has to sort out which errors mean nothing of ours is left. `entryChangedError` is not in that set, so a refusal to replace comes back as `Published::refused`, and the caller can still keep the spooled content.

The second problem is the folder. The name is checked to hold the file, but the way to that folder may have moved. After a successful finish or publish, I walk `target` again with `walkPath` and compare `ownStatus` identities of the folder reached and `judged.folder`. If they differ, or anything fails on the way, I set a new `outputFolderMovedError`, record it in `failure`, and return false. The file is probably still intact in the moved folder. So when `judged.folder.currentPath()` gives a non-empty path and `temporary.isAt(judged.folder, judged.name)` still holds, I remember that location in `movedTo`. `commitOrKeep` reports `movedTo` as the kept path instead of writing a second copy. This new member has to be carried by the move constructor and the move assignment. The switch in `commitTemporary` needs a trailing `return false` so every path returns.

Third, `keep` and `keepBytes` currently call `createFile` directly under a claimed name and write into it there. A reader can see a half-written copy, and a failed copy has to be removed by name. I'll fold both into `keepCopy`. It fills a temporary from `createTemporary`, syncs it, and only then claims a name by placing it with `Placing::onlyWhereFree`, finishing it once it has one. Failure just lets the temporary discard itself. The copy gets the bits the output would have had through `takeCopyAttributes`. Those are the judged entry's permissions when it was a regular file or `other`, otherwise `FolderHandle::defaultFileMode`. `takeCopyAttributes` now gives the owner back itself, which matters if a temporary was given away first.

Edge cases. An output placed while writing has already taken its name, so it only goes through `finish` and then the folder check. When no current path for a moved folder can be found, `movedTo` stays empty, and `commitOrKeep` falls back to `keep()`.

Tests should cover these cases:
- Something appears at a free name mid-write; it is either replaced per the rule or left alone with `entryChangedError`.
- A judged file is swapped for another file; the other is not blindly overwritten, and the attributes come from the judged file.
- The folder is renamed mid-write; the commit fails with the new error, and the kept path points into the moved folder.
- Kept copies never show partial content and carry the judged bits or the default ones.